The test that checks a failed scene-package copy gets logged does not really test anything when the suite runs as root. It makes the imported folder read-only, but root writes anyway, so the test skips. The failure path and its log message should be checked for every user, root included, with no skip.

Today FailedCopyIsLogged creates the Imported() folder and strips its write permission. It records whether the folder is still writable, restores the permissions, and calls GTEST_SKIP if the folder was writable. Under root, or any account that ignores mode bits, the copy succeeds and the test skips. The "Unable to copy scene package" log line then goes unverified in those environments, which probably includes containerised CI. The cause is that permissions are not a reliable way to force a failure.

I'll force the failure structurally instead. I create UserScenes() and place a plain file at the Imported() path. The import cannot create a folder there, so no copy can land, for any user. The import should still return EImportResult::Continue. The test then checks that Imported() is still a regular file, so nothing replaced it. It also checks that the log names the package and the target Imported() + "/locked.zqc". With a file as the blocker there is no permission cleanup, no writability check and no skip. I'll assert that the folder and the blocker file are created, so a setup failure cannot pass for the behaviour under test.